Reading a .tti settings file leaves parts of the folder stale. With a custom object, the file's picture is named but the Color map and 3D plot buttons, on the object page and on the folder, may stay disabled as if there were nothing to show. With the matrix-and-transformer detector chosen, the matrix cells read from the file can be replaced by the values the hidden matrix page showed before, so Map, Color and Save use old cells. After a read, the folder should enable what the loaded object allows and use exactly the values the file gave.

The existing custom-object test reads a file naming "there.bmp" and a missing background. It checks that the custom object's two boxes show the file name and "---". It does not check whether the page then counts as having something to show. So a read can fill the boxes and still leave kObjectColorMapButton, kObject3DPlotButton, kFolderColorButton and kFolder3DButton disabled. I want that test to select kObjectCustom after the read and expect SelectType to succeed. Then all four buttons should be enabled. The fix probably belongs where the read finishes with the object page, by refreshing the enabled state the same way a user's choice does.

The detector case is subtler. The combined detector (type 7) seems to take its matrix values through a hidden matrix page, the same way Map, Color and Save do. If the read writes the cells into the settings but not into that page's boxes, the next ReadParameters takes the boxes' old contents back and the file's cells are lost. The test has to set this up with care. It chooses type 3 first so the matrix boxes exist and hold something, then switches to 7. Then it reads a file with Ly=0.5, Lz=0.25, dY0=0.75 and dZ0=0.375, calls DetectorPage().ReadParameters(), and compares CurrentTtiSettings().matrix with those four values. I picked values that are exact in float so the comparison can use equality. Skipping the ReadParameters call would hide the bug, since the settings right after the read may look correct.

The energy page has a matching problem, tested elsewhere: a result measured on one zone must not outlive a change of zone. This holds for typed changes and for a file read, even when only one value differs. A narrower repair that only fixes the settings structure is not enough, because everything downstream reads the pages. So the file read has to push values into the pages the combined views consult, and refresh what depends on them.